The Chinese display names for fiber kinds (混凝土 for concrete, 钢筋 for steel) are written out separately in several places: the fiber name helper, the inertia rows of the section summary, and plot failure messages. They should come from one place so the wording stays consistent and can be changed once.

Right now fiberName picks between the literals 混凝土纤维 and 钢筋纤维. The inertia loop in summaryHtml picks 混凝土 or 钢筋 by checking whether the pointer is &s.concrete. plotFailureMessage repeats the same ternary on e.fiberKind. Each copy is a two-way ternary that treats anything other than Concrete as steel. If a kind were added or a word were changed, these copies could drift apart. I'll add a shared fiberKindName(FiberKind) in widgets/fiber_text.h and call it from all three places. fiberName becomes the shared name plus 纤维, so its output stays the same.

In the summary loop I still have to turn the pointer back into a FiberKind before calling the helper. A tidier loop over kinds is possible, but this keeps the edit small. Other places may still build these names by hand and need a look. A test should check that fiberName and plotFailureMessage produce the same text as before for both kinds.